During continuous agitation, a free point in the plane sometimes has no legal step, for example when the window is a single pixel and the point bounces. Today the "problème" message box appears, but the objects listed after that point are still stepped as if nothing happened. When a point finds no step, the whole step for that position should stop. The point keeps its coordinates, and the later objects keep their values and are not marked as moved until the next position.

PasPointPlan calls MetAJourRebond and then searches for a new position. On success it writes the new coordinates into slots 1 and 2 and returns. If the search runs out, it shows BoiteMessage("dans PrepareUneAgitation", "problème") and simply falls off the end. PrepareUneAgitation cannot tell the difference. It breaks out of case 1 and goes on to the next object, so a variable that comes later (code 115 or 161) still gets stepped and is probably added to deplaces. I'll make PasPointPlan return bool: true on the existing success path, false after the message box. In PrepareUneAgitation, case 1 returns when the result is false. A return, and not a continue, is deliberate: the remaining objects wait for the next position.

I should check whether PasPointPlan has callers other than PrepareUneAgitation. Any such caller now gets a value it ignores, and that still needs a look. The test should cover a window of zero width and height with the origin at 0 and rebound on, using point A followed by variable v. It should pin down exactly one message box with that text and caption, A still at (0,0), v still at 5, and v not set in deplaces.